When a worker creates a study in the journal storage, the result is looked up by name after replay. If another writer deletes that study and creates a new one with the same name before this worker replays, the worker gets back someone else's study. Creation should return the study this worker's own record made, and it should report clearly when that study has already been deleted.

Right now `create_new_study` writes the CreateStudy record, syncs, and then calls `find_study_by_name(name)` on the replay state. Names are unique only among live studies. So if another writer deletes our study and then creates a new one with the same name before we replay, the name lookup quietly returns the other writer's study. The replay state already tracks `last_created_trial_id` for the replaying worker's own CreateTrial records. I'll add a matching `last_created_study_id`, set in `apply_create_study` when `log.worker_id` equals the replaying worker, and never cleared. I'll then drop `find_study_by_name`, which has no purpose left.

In storage, I record the id before the write. If afterwards it is unset or unchanged, the record was not applied; this works because study ids only grow. If the id is no longer in `studies`, I return StudyNotFound. In `created_trial`, a missing trial location together with a missing study gets the same StudyNotFound treatment. The replay test should check that another worker's CreateStudy leaves `last_created_study_id` unchanged.